When a key record is learned from a capture, the learner's fidelity check replays the record's first frames. The evaluator then parses the same record and replays the same frames again. That second replay repeats work already done. The replay the check makes should be handed on so later comparisons can reuse it whenever it covers what they need.

Today CompareReplay parses the record and calls ReplayFirstFrames for just the `count` frames it compares, then throws the result away. The evaluator later calls ParseKeyRecord and ReplayFirstFrames again with kFramesCompared frames at kFrameGapUs. I want a small value in the replay header, FirstFramesReplay. It records whether a replay was made, how many frames it covers, the gap it was cut at, and the durations. Its Holds(wanted, gapUs) reports whether the replay can stand in for a later one. That needs at least `wanted` frames at exactly the same gap, because the first frames of a longer replay are the same as those of a shorter one.

The check must therefore replay max(count, framesReplayed) frames. When the gap is kFrameGapUs, it should replay at least kFramesCompared. LearnedKey carries the replay. The evaluator falls back to parsing only when Holds fails. The fallback keeps the "record unreadable" failure. Tests should check that the handed-on durations equal a fresh ReplayFirstFrames with the recorded frames and gap. They should also cover a capture with a single frame.